A profile file object keeps its file parsed and reads it again only when the file's size or last-write time changes. If someone else (a test, a child program, a person) rewrites the file and its size and time stay the same, the next read still returns the old values. This happens for a rewrite within the same clock tick, or within the same second on a volume with whole-second file times. The machine files the layer keeps already handle this case. Profile files should behave the same way: an outside change must be seen by the next call.

Right now `ProfileFile::current()` takes the file's stamp and compares it with the one it kept. It parses again only if the stamp differs, if nothing is parsed yet, or if the last read was not whole. `keep()` stores the document, the stamp and the whole flag. `writeString` writes the new text through, stamps the file again and keeps the text. The flaw is the assumption that an unchanged stamp means unchanged content. It does not when the file was written in the clock tick in which we read it, because a second write in that tick can keep both size and time.

The machine-file side already deals with this. It has `settledBefore` and `fileClockNow` and does not trust a copy whose stamp is too recent. I could copy that check into `ProfileFile`, but then two caches would drift apart. Instead I want one template that owns the "read, keep, and trust only if settled" logic. It should be parameterised by how a kind of file is stamped, how its last-write time is obtained, and how it is read. `KeptFile` then becomes a thin layer over it that keeps its change-mark and machine-reload handling. `ProfileFile` gets a small policy of its own. The clock helper moves out of the host namespace and returns a `FileTime`, so both the host build and the native build can supply it. On Windows, the system time is exact but file stamps lag by up to a tick, so subtracting a margin keeps the comparison on the cautious side.

The profile policy has to keep today's meaning. A missing file has no stamp and reads as empty. A file that exists but cannot be read returns no text, so the copy is not whole and is tried again on the next call. The parse function turns the text into a `profile::Document`. In the header, the three mutable members give way to a forward-declared `Kept` held by `unique_ptr`. This works because the destructor is already defined out of line.

For `writeString`, writing still requires a whole copy; otherwise we would overwrite the file from partial text. On success I store the newly parsed document and call `wrote(true, text)`, so the cache records the stamp after our own write. If that stamp is too fresh, the next call will read the file again rather than trust it. On failure it returns false and keeps what it had.

A test should run on two places: the build tree, with nanosecond times, and a whole-second volume. On each, it rewrites a profile file in place with text of the same length within the same second, and checks that the next `readString` returns the new value. The same check should cover the machine files, so both caches are pinned by one behaviour.